The two Options check boxes, "not searched" and "remove page marks", live apart from the other preferences. They are a separate RunOption enum with their own fields in the saved settings and in the run settings. The check boxes should become ordinary preferences, loaded, saved and passed to a run like the others. That way adding or moving an option does not mean touching every view, the settings store and the run setup.

Right now the main window model loads settings by calling SetOptionChecked for RunOption::NotSearched and RunOption::RemovePageMarks from data.notSearched and data.removePageMarkers. It saves them by reading those two boxes back into separate fields next to data.preferences. RunSettingsOfWindow copies the same two boxes into the run settings before it calls TakeAtRunStart. The views hard-code a two-way choice between the two controls. The cause is that the check boxes never joined the preference table. So I want them as preference rows of a check-box kind, with the view interface keyed by Preference.

I plan two small helpers that several places can share. One pushes the preferences onto the check boxes. The other returns a copy of the preferences with the boxes' current states folded in. The model calls the first when loading and the second when saving, and the run setup calls the second. I won't patch each call site by hand. Order does not matter on load: the boxes are filled from data.preferences, and then preferences_ is assigned. So preferences_ matches the boxes until one is toggled. Saving must therefore read the boxes and not preferences_ alone. The Win32 and Qt views need to look controls up by preference. The Preferences menu should list only menu-item rows. Tests should check that a stored NotSearched preference checks its box, and that toggled boxes come back in the saved preferences.